The shift tests still reach into query results by bare column numbers. They check that the signed-shift result has 9 columns, read column 6 for the manager and column 7 for the opening time, read columns 0, 1 and 2 of the shift payments, and read columns 0 and 1 of the card takings by brand. Nothing ties those numbers to what the queries actually select, so a reordered or added column breaks the tests in ways that are confusing or silent. The tests should address these results by named columns that stay in step with the queries, as the expense tests already do.

These tests read a QSqlQueryModel after calling LerFechamentoCaixaAssinatura, LerFechamentoCaixaPagamentos and LerVendasBandeira. They hard-code positions: a column count of 9, index 6 for user_gerente, 7 for hor_abertura, 0, 1 and 2 for pedido, pagamento and valor, and 0 and 1 for bandeira and total. The only link between those numbers and the queries was a comment in the header listing the columns. The header now declares per-query enums: ColunaFechamentoAssinado, ColunaPagamentoTurno and ColunaVendaBandeira, each ending in Quantas. The query source checks its select lists against these enums with static_assert. So the tests should use the same names, which gives one source of truth in place of three.

I follow the pattern the expense tests already use. The column count is compared with int(Enum::Quantas). The cast is needed because QCOMPARE wants both arguments to have the same type, and the enum is an unnamed enum with int as its underlying type, not int itself. Row indexes use the enumerators directly. QModelIndex index takes an int column, and an unscoped enum converts to int implicitly, so no casts are needed there. I could have added a using-directive as the salary test does. With three different namespaces in this file, though, qualified names read more clearly and avoid clashes such as Bandeira, which exists in both ColunaPagamentoTurno and ColunaVendaBandeira, and Nome, which appears in ColunaFechamentoAssinado and ColunaAberturaCaixa.

The values expected stay exactly the same: "Maria Caixa", "admin", T, the modes for orders 10, 11 and 12, "8.00" at row 2, and the Visa and Elo totals. Only the column addressing changes. The enumerators map to the old positions: Nome 0, UserGerente 6, HorAbertura 7 and Quantas 9. Pedido is 0, Pagamento 1 and Valor 2, and for the brands Bandeira is 0 and Total 1. The assertions therefore test the same things.

The tests should pin down that the column count equals Quantas. If a column is added to a select list and the enum, the count rises with Quantas and the test still passes; if it is added to the enum alone, the static_assert fails at compile time, as it also does for a list that drifts out of order with its enum. Two longer lines wrap onto a second line to keep the formatting tidy. ColunaAberturaCaixa is probably worth using in any test that reads LerAberturasCaixa too, but this file doesn't index those columns.